The song-title font set in the jukebox app has no readable names for its individual fonts. Anywhere those fonts are listed for the user, such as a font-choosing dialog, they show up as bare kinds. Each one should carry a clear label like "Artist" or "Track Number".

Right now BuildFonts sets up tfSongTitle between its begin-update and EndUpdate calls. It sets black as the colour and then gives every font kind, from 0 up to but not including TtagFonts::kFontCount, the same banner font. Nothing tells the set how to label a kind. So any UI that lists the fonts has no name to show for each entry. I plan to call SetFontNiceName for each kind: fkArtist becomes "Artist", fkAlbum "Album", fkTitle "Track Title", fkCharacter "Characters" and fkIndex "Track Number". I keep this inside the same update block so that OnChange fires only once.

I'll use a small range-for over kind/name pairs instead of five separate calls, because it keeps the mapping easy to scan. K is probably an alias for TtagFonts, which still needs a check. The five named kinds may not cover every value below kFontCount. Whether an unnamed kind falls back sensibly also needs a look. A test should check that each of these kinds reports its new name after BuildFonts runs.